CAbCompare reports which side is live as a plain int, and stores it as an int, even though the class defines an ESide enum for exactly that. Callers cannot tell from the signature that only A or B comes back. Live() should return the side as the enum so the type says what it means.

CAbCompare tracks the live side in an int member, m_nLive, initialized to SIDE_A, and Live() returns it as int. Reset() assigns SIDE_A, and Switch() flips it with a ternary between SIDE_A and SIDE_B. The only values ever stored are the two ESide enumerators. Typing both the member and the accessor as ESide, renamed m_Live, makes that invariant part of the type. It also stops anyone from assigning an arbitrary integer. I prefer this to just adding a comment on the int. The flip in Switch() already produces an ESide from its ternary, so it needs only the rename, and LiveName() keeps comparing against SIDE_A.

ESide is an unscoped enum with SIDE_A = 0 and SIDE_B = 1. Callers that compare Live() to 0 or 1, or use it as an index, still work through implicit conversion. Callers that store Live() in an int also keep compiling. Still, I need to look over call sites for anything that assigns an int back, or overloads on the return type.

A test should check three things. Live() is SIDE_A after construction and after Reset(). Each Switch() toggles it. LiveName() returns 'A' or 'B' to match.